The tool window has no reliable show/hide control. Its menu command should toggle it, and the command's checkmark and the saved "show tool window" option should always agree with whether the window is visible. That includes when the user closes it with the window's own close box. Today these can drift apart, so the option no longer reflects what the user sees.

Separately, the mark-file chooser needs to list every mark file and report the full path of the selected row. That way, picking a mark gives back exactly the file it stands for.

I want the tool window's visibility to have one source of truth: the saved Settings::kShowToolWindow flag. Running ID_TOOL_WINDOW through RunCommand should flip the window's visibility, write the flag, and set the action's checked state. Closing the window directly should do the same, not just hide it. That probably means hooking the tool window's close event back to the main window or settings, instead of relying only on the menu handler. I also need to check that the action is checkable and initialised from the flag at startup, since the window is expected to be shown at start when the option is on.

For the mark chooser, I'm making a small dialog constructed from the list of mark files plus a title. It exposes its list widget and a ChosenPath() that returns the entry for the current row. Returning the stored path, rather than the item's display text, keeps the result right even if display names get shortened later.

The test should pin down the full toggle round-trip and that closing the window clears both the flag and the checkmark. It should also check that the list count equals the input, and that selecting row 5 yields marks[5]. That needs a fixture with at least 21 marks, and the test includes QListWidget for the dialog check.